The check for an IPv6 "::" gap run is only written for byte input, as a file-local helper in the byte scanner. Other code that walks UTF-16 or byte text cannot share it. The same shape test should be available generically, alongside the other shared address-shape checks, so that every scanner applies it identically.

Today the byte scanner has its own `hasGapShape(ByteUnits, i)`. It starts at `i` and walks forward while it sees hex digits or colons. It returns true at the second consecutive ':', and false when it hits any other character or runs out of input. `wordStartCandidates` calls it to decide whether to add `kGapIPv6`. Meanwhile `hasHardwareAddressShape` and `hasBracketedIPv6Shape` already live in the shared file as templates over `Units<Unit>`. The gap check is the odd one out, and a UTF-16 scanner would have to duplicate it.

I'm moving it into the shared file as `hasIPv6GapShape`, a template over `Units<Unit>`. It reads each unit as `char16_t` and compares against `u':'`. It still uses `AsciiClass::isHexDigit`, which probably needs a look to confirm it accepts `char16_t` and rejects non-ASCII. I then delete the byte-local copy and repoint its call site. Tests should pin the existing behaviour for both unit types. "a::1" and a bare "::" are true. "a:b" is false, and so is a run broken by a non-hex character before "::". A single trailing colon at the end of input is false.